The file-type statistic on the computer panel's Files tab only shows the current count and size per file type of a fixed drive. After a second scan there is no way to see what grew, what is new, or which types disappeared since the previous scan. Users who want to know where their disk space went have to compare numbers from memory. The tab should show each type's change since the drive's last scan, mark new and removed types, let users narrow the list to what grew, and say when that earlier scan was made.

Right now `fillFrom` builds a three-column table (Filetype, Number, MByte) straight from `statistic->result().types`, and fills the occupation pie from `computer::occupationSlices(types)`. It has no idea whether an earlier scan exists. The folder statistic panel now gets a change column, a "since" line and a grown-only filter. The drive statistic should offer the same thing, so the two look and behave alike. The statistic object is expected to carry `since()` (earlier timestamp, `earlierFound`, `readFailed`, `stored`, `error`, and the `gone` types) and `compared()`, and each `FileType` carries an optional `delta` from `common::ScanDelta`. I still need to check that `TFileStatistic` really fills these the way I assume.

I'll widen the table to four columns and add a "Change" header. Under the tabs go a word-wrapping label that says what the comparison is against, and a checkbox that filters to what grew or is new. To fill the change cell I'll use `common::signedSizeText`, coloured green for growth and red for shrinkage. A first scan has no delta at all, so the cell stays empty instead of showing zero. That difference matters and a test should pin it. Removed types are added after the current rows, in italics, with "(removed)" after the name and empty count and size cells. Types with `delta->isNew` get "(new)". Every cell of a row gets a tooltip saying by how much and since when, but only if an earlier scan was actually found.

Toggling the checkbox and switching language both have to redraw the current statistic. So I'll remember which one is shown. A `QPointer<const TFileStatistic>` is better than a raw pointer here, because the statistic can go away while the view still refers to it. `emptyView` clears it. The checkbox is only enabled when a comparison ran and found an earlier scan, and `fillFrom` treats a disabled checkbox as "no filter", so a stale tick from another drive does nothing harmful. While filtering, removed rows are left out, because they did not grow.

The since line has several states. An earlier scan found gives the date. No earlier scan and no read error gives a "first scan" hint. A read failure replaces the line with the error. If this scan could not be stored, a second line with the reason is added. Both error cases turn the label red. Nothing is shown when no comparison happened at all.

The pie slices get a hover tooltip with the same delta text. For a named slice I take `types[i].delta`. The "Other" slice sums the deltas of the types from its index to the end, and stays empty if none of them has a delta. That only holds if `occupationSlices` keeps the order of `types` and puts the rest slice last. I believe it does, but I should confirm it. Extensions and slice labels also go through `platform::displayPath` so they look the same as elsewhere. A `QToolTip::showText` on `hovered` is needed because `QPieSlice` has no tooltip property of its own.

A test should scan a drive-like statistic twice. After the first scan it should check four columns, empty change cells, the "First scan of this drive" text and a disabled checkbox. After the second it should check the dated label, signed change texts, the "(new)" and "(removed)" rows, the tooltips, and that ticking the checkbox hides rows that shrank or did not change and hides removed types.